Building a transfer plan stats every source and target file through its full path, one call at a time. The lookups walk the same folders again and again, and every resource entry is checked against the full path limits. Planning should read file facts faster when many files share a folder, and it must give exactly the same answers as before.

Today ReadFileFacts calls stat on the full path and reports a regular file's size and modification time in nanoseconds. Anything else (missing, a folder, a fifo, a broken link) gives empty facts. The planner calls PlanFile for each item, so consecutive files in one folder resolve the same directory prefix every time. I'll add a reader that keeps the last folder open with O_PATH | O_DIRECTORY and uses fstatat on the leaf name. It reopens when the folder changes, and also when the last open failed for a reason other than the folder's absence. The planner keeps one reader for sources and one for targets, because the two sides walk different trees. A folder that is missing (ENOENT) or is not a folder (ENOTDIR) is remembered as absent, and its files come back as not files. Any other open failure falls back to ReadFileFacts for that path. Windows keeps the plain call.

The test must pin down that the reader agrees with ReadFileFacts on file, size and modified. It should cover several cases:
- returning to a folder after leaving it,
- a missing folder asked about twice,
- a file used as a folder,
- a symlinked folder,
- fifos, broken links and a plain folder.

Separately, ResolveEntry can compare total length against MaxPathBytes, split out of ExceedsPathLimits. The name's components are already checked through ResourceNameRefusal, so the per-component scan is probably redundant there.